The assisted-open dialog and the notice dialog still expose their widgets under generic form-designer names like Button1, Button2, Button3, ListBox2, Label1 and Label2. The assisted-open dialog also names its click handlers Button1Click and Button2Click. Tests and callers that read `assistant().Button2().click()` say nothing about what is being pressed, and it is easy to mix up which button lists runs and which opens them. I want these accessors and handlers named after what they do, with no change in behaviour, so that the tests read as descriptions of the user's actions.

Right now TAssisAbreForm hands out its widgets through accessors named Button1, ListBox2, Button2 and Button3. Each returns the underlying member: runsButton_, runs_, openButton_ and exitButton_. So the members already have meaningful names and only the public surface is opaque. The same goes for the handlers Button1Click and Button2Click. The constructor connects them to the runs button, a double-click on the tree, the open button and a double-click on the run list. TAvisoP is worse: its accessors Label1, Label2 and Button1 wrap members also called label1_, label2_ and button1_. In the test file most interactions go through those names, for example `notice->Button1().click()` to dismiss the notice. A reader has to open the headers to learn what each one is.

The fix is a pure rename. In TAssisAbreForm I rename the accessors to runsButton, runList, openButton and exitButton to match the members they return. The handlers become listRunsClicked and openRunsClicked, and the four connect calls follow them. I leave TreeView1, FiltradoCheckBox and FiltradoCheckBoxClick alone for now. They are just as oddly named, but renaming them would widen the change, and the tests use TreeView1 heavily. For TAvisoP I rename both the accessors and the members: noticeLine and noticeLine_, secondLine and secondLine_, closeButton and closeButton_. In that class the member names are as opaque as the accessors. The constructor and showText in its source file probably reference label1_ and the others, so those uses need updating too and still need a look.

I could keep the old accessors as deprecated aliases, but nothing outside the GUI and its tests should be calling them. Carrying both sets would only keep the confusion alive. Any other caller of Button1Click, Button2Click or the old accessors has to be found and updated, or the build will fail loudly. That is a fine safety net for a rename.

In the tests I swap every use to the new names. The helper that lists runs clicks runsButton. openRuns selects items in runList and clicks openButton. The exit test clicks exitButton, and the notice test checks noticeLine's text "Montando árvore, aguarde..." and closeButton's text "Fechar", then clicks closeButton. The assertions themselves stay identical, so a passing suite pins down that the behaviour did not move. That includes the run listing order, the "Nenhum relatório selecionado para abertura" notice and the non-modal notice reuse.